The calendar export tests manage shared state by hand, and the same boilerplate is copied into the store, state-file and app tests. Each fixture switches the global site configuration in SetUp and restores production in TearDown. Each test also builds its own temp path from the process id and deletes the file itself. If a test fails partway, or a second temp file is needed, cleanup and naming get fragile, and the pattern differs from file to file. I want the calendar tests to scope the site override and their temporary output automatically, the same way across the test suite.

Today CalendarFileTest's SetUp points Sites at a learn host and a canvas host on port 8443 and fills db.settings.courses. TearDown puts Sites back to Sites::production(). The parser round-trip test writes the .ics into ::testing::TempDir() under a name built from ::getpid(). After the std::system check it calls std::filesystem::remove itself. That removal is a plain statement at the end of the test body, so it only covers the normal path. It is also one more hand-rolled naming scheme next to the store, state-file and app fixtures, which each build "vantory-…-pid-testname" directories with remove_all in SetUp and TearDown.

I want both concerns handled by RAII helpers shared under support/. A SiteScope member takes the URL pair, sets the current sites on construction and restores production on destruction. SetUp shrinks to filling the course list, and TearDown goes away. The Course test can use it inside a block, and the store fixture can keep it as a member. A TemporaryFolder creates an empty folder named after the process, the test and a per-process counter, and deletes it and its contents when destroyed. With operator/ returning a path, "folder / \"export.ics\"" reads naturally, and the explicit remove, the <filesystem> include and <unistd.h> can all go. Member order matters. The sites member is declared before db and item, so it is constructed first and destroyed last. Any member initializer that reads the current sites therefore sees the test values.

The file is opened by std::ofstream inside the test and closed by the end of that statement. The folder outlives the std::system call and only disappears at scope exit, so the external parser still finds the file. The existing tests should keep passing unchanged: the generated URLs still use the test hosts, and the parser still reads both titles back. Whether SiteScope's default constructor uses the learn.test and canvas.test pair that the Course and Store tests assume still needs a look when I write it.